Scripted screenshots can only load modes from a file read the way "Input MT-Field data" reads it, so files that need "Import EDI file (SEG standard)" cannot be pictured from the command line. A scripted load should be able to read its file with the SEG EDI importer. When a file is refused or a mode is unknown, the run should report that it failed.

LoadModes reads FILE, loads the requested modes into the first free slots as the sounding-list dialog would, and can picture the dialog first. Today it always reads with the field-data reader. The main program is getting an --import FILE option that, together with --screenshot, should load --modes through the SEG EDI importer. Several EDI files are now refused by the field reader with a message that points to that importer, so screenshot runs need the import path. I add a trailing `import` flag that defaults to false, so existing callers keep their behaviour. A separate function would mostly duplicate the slot-filling logic.

The return value already means success, and the header comment should now say so: it is false when the file is refused or a mode is unknown. The main program can then exit with status 1 in batch mode. The implementation still needs checking so that a refused import returns false without waiting on a message box. A test should cover both paths on a file each reader accepts, and a refused file returning false.